When a pane shows a folder on a remote server through the GVfs FUSE mount, the window can freeze. Painting rows, reopening the folder, or polling it can each wait on a stalled or vanished server from the GUI thread, and Esc cannot stop that wait. A failed query also gives the user no reason. Remote folders should stay responsive and cancellable, say why a location could not be read, and show the server's free space in the status line.

Today QueryLocation only says whether a location was found, whether it is a folder, and its modification stamp. It passes no error pointer to g_file_query_info, so a failure is silent. UriOfLocalPath maps any path under the FUSE mount to a URI, even when the server has since been unmounted, so a caller can end up waiting on a dead mount. I want a text-only test, InFuseMount, that never touches the file system, so callers can decide where work must run before anything blocks. UriOfLocalPath should return empty for a server that is no longer mounted.

LocationFacts gains a Japanese message, set only when the query failed and was not cancelled. A cancel is the user's own Esc and deserves no error text. It also gains an optional free-space pair. That is opt-in through withFreeSpace, because the extra g_file_query_filesystem_info round trip belongs only in the poller, not in every lookup. The poller also stops skipping while the list is reading. Tests should pin down three things: the message stays empty on cancel, freeKnown stays false when the backend does not report free space, and UriOfLocalPath returns empty after an unmount.